Every numeral row shows a number in its own script, but nothing says how that number is built in the row's system. A reader sees the signs and cannot tell which groups make up which part of the value, or which places and base produce it. The rows should carry, per family, a short explanation of the number's build-up, written through the core so it can be translated. Additive and letter systems should give their sign groups with values. Place-value systems should give base and places. Digit-substitution rows should list the digits. The special rows should get their own explanation.

Today each entry in kRows is put together from small helpers. Text, LabelRow and Picture give the columns. Told attaches a SpokenRule for rows whose signs are drawings. ReadBy attaches a reader that turns the Unicode text back into the number. DigitText already combines Text with SpokenTypedCharacters. A row can say what it shows in words and can be read back, but it has no hook that explains the number. The NumeralRow struct is gaining a buildUp field, a BuildUpRule that takes the row and the entry and returns Phrases. So the row table is where each row gets its rule.

The rows fall into a few families, and I want the table to name the family rather than repeat rule names. Additive, alphabetic and multiplicative rows all produce Unicode text, so one rule, SignsBuildUp, can split that text into groups and give each group its value. That covers Roman, Ethiopic, Aryabhata, Armenian, Acrophonic, Egyptian, Attic, Kanji, Ionic, Hebrew, Old Hungarian, Manchu, Gothic, Suzhou, the Korean picture row and Himyaritic. I wrap these in a Signs helper. The place-value rows already pair with SpokenPlacesIn<Base>, so an InPlaces<Base> template attaches both the spoken rule and PlacesBuildUpIn<Base>. That stops the base from being written twice per row, once for telling and once for explaining, where the two could drift apart. It covers D'Ni, Four Line, Ecclemony, Diamond, Quadnary, Dualcode, Pékrif, Maya-Hierogl. and the Assyrian picture row in base 60. DigitText gains TypedDigitsBuildUp directly, since every digit-substitution row goes through it.

The remaining rows are one-offs, and I wrap them with a plain Explained call. The Hieratic row takes HieraticBuildUp, Postcode takes BarCodeBuildUp, and Maya takes MayaBuildUp because its second place counts only to 18. Oxidilogi takes ValueDigitsBuildUp. I could have added a rule column to every constructor call instead, but the wrappers keep the existing column lists intact and read as a statement of the row's family. They are all constexpr and return a modified copy, in the same style as ReadBy and ReadAs.

One subtlety is Himyaritic. It goes through DigitText, which already sets TypedDigitsBuildUp, but the row is additive. So I wrap it in Signs as well, and because Signs is applied outside DigitText, its rule wins. Wrapping order does not matter for the other nested helpers. Explained only touches buildUp, so it composes with Told and ReadBy in either order.

Other work is needed elsewhere. build_up.h has to declare these rules. Explaining a row needs ExplainRow and the German phrase rendering, and Phrase comes from translatable.h. The tests should pin down worked examples at 0, 1, 1987 and 79999 for one or two rows of each family, including the edge cases. For Roman 0 the row stays empty and the text says so. Assyrian 0 reads "0 = 0". For Hebrew 15 the group is the one the Hebrew row actually writes, טו, not one split out by the rule, and the thousands group is a count with a geresh. Old Hungarian has its smallest signs first in logical order. Maya's calendar place is a case of its own. Oxidilogi with the input "0001" lists only the digit 1.

I also want a check that every row has a build-up rule, so a row added later cannot silently go without one. Ath-Seikai and the other plain DigitText rows get theirs for free.